The trainer has no way to analyze a hand or to look back over the mistakes it has recorded. Players want an Analyze a Hand window, opened on the cards currently on the table, and a mistakes list for review, so they can learn from past decisions.

QtDialogs answers every modal question that the machine asks through the dialogs interface. It already shows the player dialog and the single-mistake alert, but it has nothing for analysis or for the mistakes list. The interface is gaining show_analysis and show_mistakes as pure virtuals, so the Qt shell has to implement both, or it will not compile. The machine builds the models: an AnalysisModel for the table or for a stored mistake, and a MistakesModel with open, confirm_clear and cleared callbacks. The shell only has to present them.

I follow the pattern of the existing dialogs. I include the new form headers, construct Frm_Analyze or Frm_Mistakes with parent_, place it with over_cabinet, and exec it. The mistakes dialog calls mistakes.Exit_Click() after exec, so it closes the same way the default and scripted dialogs do, however the window was dismissed. The analysis needs no exit call. The scripted dialogs record the cards each analysis opened on.